In the system settings dialog, the "设置向导" (set-up assistant) button sits inside the OK/Cancel button box, so it is mixed in with the dialog's closing buttons. It should stand apart on the left of the bottom row, with OK/Cancel kept on the right, so it is not mistaken for one of them.

Today TfrmSystem2 creates the assistant button through buttons->addButton with ActionRole, so the QDialogButtonBox owns it and places it by the platform's button order, right next to OK and Cancel. This button opens a separate wizard and does not close or confirm the dialog, so it belongs with neither. Setting a different role would still leave it inside the box and subject to its ordering. A plain QPushButton parented to the dialog, placed in its own horizontal row, gives a fixed spot that does not depend on platform order.

The bottom row becomes a QHBoxLayout: the assistant on the left, a stretch, then the button box, and the row goes under pages_ in the vertical layout. The object name "assistantButton", setAutoDefault(false) and the clicked connection stay as they are, so OK remains the default and anything that finds the button by name still works. A test should check that the button is still found by that name and that it no longer belongs to the button box.